When the game window loses focus, play should pause and resume only when a key is pressed. Scripted and headless runs must not stall on that pause: it should take the next key the input script holds, however far ahead its frame is.

A pause that waits for a key has a problem under an input script. Frames do not advance while the game is paused. If the pause only wakes when a scripted event's frame comes due, a key queued at frame 5000 never arrives and the run hangs. So the pause has to pull the next key event straight from the script and ignore its frame. That key should then read as held, like any key that ends a pause. The lost-focus signal also needs to be consumed once handled, so the same loss does not pause the game again on the next update. I still need to check how focus loss is reported by the device layer today, and whether anything acts on it yet. I also need to decide what the pause does if the script runs out of keys. It should probably end rather than hang a headless run.

The test builds a script with a single SPACE at frame 5000 and plays it. It then signals lost focus and runs one `update_game`. It checks that `vk_space` is down and that `take_focus_lost` reports nothing left. Together those pin both behaviours: the far-off key is taken at once, and the focus flag is cleared.